Web pages in the sandbox can get more of the user's cache folder than they should. WebKit gives them that whole folder, writable, for the media plug-ins' registry, and it also puts the fonts' cache there. Web processes should see only a cache folder of their own inside the program's cache, so the sandbox still holds to what it promises.

Today, SandboxWebProcesses turns the sandbox on and opens the download folder read-only. WebKit, though, binds the user's cache folder into the sandbox whole and writable, because that is where the media plug-ins' registry lives unless the registry is named somewhere else. It also binds the fonts' cache at the place GLib names for the program's cache. Adding more sandbox paths cannot fix this, since WebKit makes those binds itself. The lever is the environment, which web processes inherit from the program. I plan to create a private "web-processes" folder under WebsiteCacheFolder(), then point XDG_CACHE_HOME at it and GST_REGISTRY at a file inside it.

Order is the edge case that matters. GLib caches the user's cache folder the first time something asks for it, so this setup has to run before any such call and before the first web process starts. The header's contract has to say so, and the call order at startup probably needs a look. I run the setup even when the sandbox ends up off, so the folder is the same either way. If the folder cannot be made, I skip the setup rather than fail. A test should check that both variables point inside the program's cache after the call, and that the folder is 0700.